The Windows editing dialog has no navigator: its key is taken but does nothing, while the other front end already has one. Windows users need the small overview window that shows where the zoomed preview sits in the whole picture and lets them move around it. It should follow zoom, pans and resizes, and keep its place between openings.

Today the Win32 dialog's carryOut handles KeyCommand::ShowNavigator only through the default branch, which does nothing. Hand-marking pans go straight to preview_->panBy, so nothing else learns that the view moved. To add the navigator, the dialog header needs a forward declaration of NavigatorWindow, a navigator_ member that exists from the end of initialise(), and a NavigatorReopening from ZoomNavigation.h. The Qt dialog is moving to that same type in place of its own wholePictureShown_ flag, so both front ends share the reopening rule and neither keeps a private copy. I also need createNavigator, updateNavigator and showNavigator, plus a dialog-level panBy that moves the preview and then refreshes the navigator.

Every zoom change already goes through showZoom, so calling updateNavigator there covers zooming. WM_SIZE needs a call after keepInView. The pan callback has to go through the dialog's own panBy. Messages can arrive before initialise() ends, so updateNavigator must do nothing while navigator_ is null. In finish(), the navigator is closed so it keeps its place for next time. On the preview side I need centerOn, visibleArea and pictureCovering so the navigator can draw a thumbnail and its frame. The dialog also has to register the NavigatorWindow class. Tests should pin down the reopening decision, and that the frame shown by visibleArea and the position set by centerOn agree.